The fleet options (--output, --compare, --with, --expect, --combine, --format) still speak only English. Their usage errors, their help lines and the description of exit status 5 are fixed English strings in the code, so the program cannot show them in any other language through its own texts. These messages should be translatable like the program's other texts. In English, every message and the help layout must stay exactly as they are now, so users and scripts that read the help or the errors see no difference.

Today fleetUsageError returns string literals for each rule it checks. These rules cover --combine needing documents and refusing scans, --compare and --expect, --with needing --compare and scanning no server, the list formats for --greetings and --prompts, the document formats for --output, --output - wanting standard output for itself, and the report taking standard output away from the lists. fleetUsageLines returns a single literal in which each option but --format is padded by hand to the description column, and fleetExitStatusLines returns one literal line for status 5. None of this goes through the program's text table, so a translated build still prints these in English. Neighbouring code that writes reports is moving its "cannot write" messages onto texts::text, and this file should follow.

The error checks are simple: each literal becomes texts::text with its own text number. The conditions and the order in which they are checked stay as they are. Only the wording source changes. The text table needs an entry for each of these messages, holding the current English wording exactly, and that still needs adding and checking.

The help lines are harder. If I made each whole line one translatable text, translators would have to keep the padding, and the column would break as soon as a translation used other spaces. I would rather keep the option part (the flag and its argument name) as code, since users type it exactly and it must never be translated, and look up only the description. A small constexpr table of option and text-number pairs then builds each line: two leading spaces, the option, then padding to a fixed column, then the translated description and a newline. In the current text the descriptions start at column 22, for example "  --output FILE" followed by spaces. But "--format table|csv|json|jsonl" is longer than that, and the current help gives it two spaces. So the padding is the larger of the option's length plus four and 22. That should reproduce the present English help exactly. The exit status line keeps its "  5  " prefix in code and only translates the phrase after it.

The edge cases are an option longer than the column, which gets the two-space gap and not a truncation or a negative resize, and translated descriptions of any length, which need no wrapping here because the old text did not wrap either. The std::max needs <algorithm>, and the text number type needs <cstdint>. The table's std::int32_t field probably matches the type of the text constants, but I should confirm that against the header.

A test should pin down the layout. With the default English texts, fleetUsageLines and fleetExitStatusLines should be byte-for-byte what they were, including the two-space gap after the long --format option. Each fleetUsageError case should return the same English sentence as before for the same option combination. A check that every text number used here has an entry in the table would catch a missing translation slot.